The GTK platform code manages GObject references and signal connections by hand, with scattered g_object_ref, g_object_unref and disconnect calls. That is easy to get wrong on early returns and error paths. The network watch and its sibling GTK helpers should release what they hold automatically, with no hand-written cleanup.

Right now NetworkWatch's constructor takes a reference on the default GNetworkMonitor with g_object_ref, reads the initial availability, and connects "network-changed", keeping the handler id in handler_. A hand-written destructor disconnects the handler and then unrefs the monitor. That works, but it repeats a pattern the rest of the GTK code also repeats, and every copy can leak or unref twice. I'm moving to the shared glib ownership header: an OwnedObject<GNetworkMonitor> built through retain() from the borrowed default monitor, plus a SignalConnection member. Then the destructor can go away.

Member order matters here. changed_ must be declared after monitor_, so it is built after the monitor exists and destroyed before the monitor's reference is dropped. That keeps the old rule of disconnecting before unref. available_ still reads monitor_.get() during construction, so monitor_ has to come first. The header drops ~NetworkWatch and pulls in the include. Tests should check that the handler is gone once the watch is destroyed and that on_back fires only when the network goes from unavailable to available.